The date/time formatting code does not follow the project's naming convention. Free functions such as FormatDateTime use a leading capital, and constants lack the k prefix. Callers, tests and the header should use one consistent style so the codebase reads uniformly and new code doesn't copy the old names.

Today the file exposes FormatDateTime with a capitalised name, and its anonymous-namespace nesting limit is a plain MaxNesting. Both stand out against the style the rest of the code is moving to: lower camel case for functions and a k prefix for constants. Nearby names are being brought in line the same way, such as formatFloat, formatCurrency, tryStrToDate, and the ClockEntries members like findStaff and refuse. This is purely a rename. The depth check in append still returns once depth exceeds the limit, and an invalid QDateTime still yields an empty string.

I'm not adding a forwarding alias under the old name. It would keep two spellings alive, and every caller is easy to update. The header declaration and every call site have to switch together, or the build breaks. That includes the format tests, the report-param test and the parse round-trip tests. Other callers across the project still need a search. The existing tests already pin the behaviour, so a clean build with them passing is the real check.